A path relative to a drive's current folder, such as "Z:café", is not handled well when its parts are respelled for the ANSI code page. The drive should stay in front of the short name, and every path splitter should agree on where a folder ends.

Today extensionOf splits the file name off at any of backslash, slash or colon. The wide-path code in the Win32 path helpers, shortNameOf and ansiSpellablePath, splits only at backslash and slash. So "Z:café" reaches ansiSpellablePath as one part. exactAnsi cannot spell it, and the short name that replaces it probably drops the "Z:" that made it drive-relative. The root cause is that each site keeps its own list of folder-ending characters, and the lists have drifted apart.

Rather than add a colon to the two wide literals, I want one shared rule that both the narrow and wide callers use. A character-typed constant in PathRules fits: kFolderEnds<char> for extensionOf and kFolderEnds<wchar_t> for the Win32 code. It probably holds the same three characters extensionOf uses now. If so, extensionOf behaves as it does today, and only its comment needs rewording. The test should change into a drive root, ask for drive plus "café", and expect the drive followed by the short name.